The source files don't follow one formatting style. Some single-statement for and while loops sit on the same line as their header, and others put the body on its own line. Long constructor initializer lists and function signatures wrap at different widths, so one line runs long while another breaks early. The first-start dialog, the layout tests and the window placement helpers all show this. I want the affected files brought into one consistent layout that the project's formatter would produce, with no change in behaviour. That way later diffs carry only real edits.

In FirstStartDialog, the constructor's initializer list packs folder_, year_, month_, day_ and latitude_ into lines that don't match the column limit the rest of the code follows. The destructor's disconnect loop, the sensitivity loop in PlaceChanged, and the pending/iteration loop in OfferFirstStart each put their body on the header line. Other files have the same drift. The test helpers append problems in one-line loops. NameUnnamedControls recurses from a one-line loop. FitIntoArea is split across two lines in both its declaration and its definition, although the whole signature fits in the wider limit. The cause is that no one format has been applied, not any fault in the logic.

I am going with a single mechanical pass in the formatter's style rather than hand-editing the lines that bother me. For loops, the rule is that a loop body always goes on its own line. The single-statement if in OfferFirstStart that sets the wait cursor stays on one line, so the rule is about loops only. Initializer lists and parameter lists refill up to the column limit. That is why FitIntoArea joins onto one line while ListFindings and the long chained ternary in the list test break differently. I am not adding braces or reordering initializers. The members keep their written order, so their construction order and any warnings about it stay as they are. The adjustment bounds, such as 1901 to the smaller of this_year and 2100, and the latitude and longitude steps, stay exactly the same.

No behaviour changes, so no new test is needed. The existing tests still need to build and pass: the first-start test that checks LayoutProblems on the dialog and the layout tests that walk every scroll stop. Together they show the reflow left the logic untouched. I should also check that the formatter configuration is committed, so that the next edit doesn't bring the drift back.